The four buffer-attachment methods on IFxBase (input and output, double and float) each carry their own copy of the same loop. That loop bails out on a null pointer array, works out the channel span, skips unconnected channels and hands the connected ones the caller's pointers in order. Only the per-channel action differs between them. The duplication makes the shared rule for consuming pointers easy to let drift between overloads. I want this refactored so the rule lives in one place and behaviour stays exactly the same for hosts.

Right now each of the four Attach*Buffers overloads repeats the same skeleton. It returns early if ppData is null, calls ChannelSpan with idx, n and the channel count to get first and last, then walks i from first to last. For each index it fetches the channel, skips it when mConnected is false, and otherwise takes ppData[next++]. What happens to that pointer is the only real difference. Double inputs set *mSrc to the pointer or to the scratch buffer if it is null. Float inputs convert into scratch, or zero it, using the clamped nFrames. Double outputs set *mDest the same way as double inputs. Float outputs point mDest at scratch and store the float pointer in mFDest.

The problem is that the subtle part is written out four times. That part is that unconnected channels consume no pointer, so the caller's array is packed over connected channels only. A future fix to the span or to the connected rule would have to be made in four places.

I'll pull the walk into a file-local template, AttachConnected. It is parameterized on the channel type, the pointer type and a callable, and takes the KIT_PtrList by reference. It uses channels.GetSize() for the count instead of NInChannels()/NOutChannels(). Those probably return the same sizes, but I should confirm that. A virtual member function would cost more and couldn't easily cover both the double** and float** element types. Lambdas keep each overload's specific action next to its name. The float input lambda captures the already-clamped nFrames by value, so ClampFrames still runs before the walk, as it does today. The double input overload's unused nFrames becomes an unnamed parameter instead of being silenced with a void cast.

Edge cases to keep intact:
- A null ppData still returns before anything is touched.
- A null element still falls back to scratch for double paths and zero-fill for float input. Float output keeps storing whatever pointer it gets, null included, in mFDest.
- The float input lambda takes const float*, which the float* element converts to implicitly.
- Ordering of pointer consumption is unchanged because next only increments inside the connected branch.

Nothing outside this file should need to change, since the public signatures are identical apart from the parameter name. A test should pin down:
- the packing behaviour, using a mix of connected and unconnected channels and checking that each connected channel gets the right pointer in order;
- the null-array early return;
- null-element fallback to scratch;
- zero-fill versus conversion on float inputs, limited to the clamped frame count;
- mFDest assignment on float outputs;
- spans where idx and n stretch past the channel count, so ChannelSpan's clipping still holds.